Camera JPEGs, and some TIFFs, store their pixels sideways or flipped and give an Orientation value that says how to turn them for display. We currently process and write such photos as stored, so a portrait shot comes out lying on its side. Images should be turned upright when read. That means swapping the sides and the resolution where needed, applying the size limits to the upright sides, and changing any carried Exif block to say orientation 1 so viewers do not turn it again. `--keep-orientation` should keep the stored layout and the original Exif. Bad or missing orientation data should mean "as stored".

Today a JPEG's pixels reach the filter job exactly as the decoder stores them. The Exif block is presumably carried along untouched, and it ends up as the eXIf chunk in the PNG we write. A photo taken with orientation 6 therefore comes out as 24 x 16 when it should be 16 x 24, with its Exif still telling viewers to rotate it. If a viewer honours that, it rotates an image that is already wrong. The TIFF path has the same problem, except that libtiff already parses the tag for us there.

I want the decoders to stay simple and report where the pixels sit. A separate upright-turning reader then wraps any decoder and maps the stored rows into displayed order. The other option is to rotate inside each decoder, which would mean writing the same eight transforms twice, for JPEG and for TIFF. The wrapper owns the side swap and the swap of pixels_per_unit_x with pixels_per_unit_y. For a 600 by 300 dpi stored image turned by 6 or 8, across becomes 11811 and down becomes 23622. It also has to check ReadLimits against the upright sides, since those are what the module sees. A 24 x 16 image with a max_width of 20 should pass when read upright but still fail as stored. A max_height of 20 should fail with "the image (16 x 24) is larger than" in the message. When the wrapper turns the image, it rewrites the orientation SHORT in the carried Exif chunk to 1 and leaves the rest of the block alone.

For JPEG, the orientation comes from IFD0 of the Exif TIFF stream, and I will be strict about what counts. Tag 274 only counts if it is a SHORT with count 1 and a value from 1 to 8, in either byte order, and it need not be the first entry. The reader treats everything else as orientation 1 and leaves the block byte for byte as it was. That covers 0 and 9, a LONG, count 0 or 2, an IFD0 offset past the end, an entry count that runs past the end, a missing tag, and no Exif at all. Guessing from damaged data risks turning a correct image, and a block we did not understand is not ours to edit. For TIFF, libtiff already drops values outside 1..8 with a warning, so the metadata says 1 and we keep that warning visible.

Elsewhere, the TIFF test encoder needs an orientation field. The filter job needs to read through the wrapper by default, and that includes the first pass of `--paper auto`, or its rectangle would refer to the wrong rows. `--keep-orientation` bypasses the wrapper and keeps Exif orientation 6.

For tests, I will add helpers that build Exif blocks with arbitrary IFD0 entries, a chosen byte order and a chosen IFD0 offset. I also need a grey_blocks JPEG whose flat 8 x 8 blocks decode within a step or two, so a turn can be checked block by block with a tolerance of 2.

The JPEG tests should pin the parsed orientation for every case above. They should also check that an upright read always reports 1, and that the carried chunk is rewritten only where the value was valid. Orientations 6 and 8 should place the blocks as "da, eb, fc" and "cf, be, ad", with the resolution swapped and the limits applied to the upright sides. The TIFF tests should cover no tag, 3 and 5 exactly, plus the 0 and 9 warnings. The filter test should cover upright output, paper auto and keep-orientation.